When a large own database is upgraded at start-up, a progress dialog appears, but it does not say why it has no Cancel button. Users are left wondering whether they may stop it. The dialog should explain, under the work's own description, that this work cannot be interrupted because the database changes entirely or not at all.

`PostepNaMiejscu` runs work on the window's own thread. Its dialog stays hidden until some time has passed. After that, `pokaz` sets the label to the work's description, `s.opis`, and nothing else, so there is no way to add a fixed explanation. I'll give the constructor an optional second string, `uwaga`, stored as `uwaga_`. When it is not empty, it goes on a new line after the description. With a default empty value, existing callers keep today's label. The start-up code in `main` will pass the translated sentence about the database. I'm appending it in `pokaz`, not asking callers to fold it into every description, because the description changes as the work moves through its stages.

The test should pin down the delayed appearance. There should be no dialog for the first updates, which come about 100 ms apart. The dialog should exist and be visible by the end. The label should be "Baza\nNie można przerwać.", the value should be at maximum, and there should be no push button at all.